Restore and the suppression pass do not agree on which apt.dat files belong to this X-Plane installation. A copied X-Plane folder carries the original's manifest, and restore can act on files outside this root or on files another installation cut. A restored symbolic link can also come back as a plain file. Each file should be judged once and the same way everywhere. Restore should leave rows outside the root alone and say so in one line, and it should put a kept link back only as that link.

Today restoreOne reads the cut mark beside the file, falls back to the manifest's mark, and switches on judgeFile's AptState. The pass's sourceOf in the engine reaches its own refusals from backup and mark checks and writes its own wording. The preview rebuilds restore's work list in filesRestoreWouldPutBack from the raw manifest plus the orphan sweep. So three places each decide "is this ours", and none of them asks whether the row belongs to this root. I am moving the judgement to one place, orvel::judge over an Installation from scenery/verdict.h. restoreOne then switches on the Verdict. The engine keeps asking restore rather than copying its logic again.

For that, this header has to expose what the engine needs. restoreWorkList gives restoreAll's exact order: this installation's manifest files first, then what sweepOrphanBackups adds. It drops rows outside the root and logs one "   elsewhere " count. transientFiles names what removeTransients would delete, in its order. cleanStrayMarks clears marks left beside an original with no backup after a stop between removing the backup and the mark, skipping anything in the work list. In putBack, a symlink backup that fails to rename must not fall into the copy path, because a copy would leave a plain file where the link was. checkRecord also needs the root so it keeps foreign rows untouched. Tests should pin these down: the elsewhere count with the foreign rows still in the manifest, a failed link rename leaving the link at the backup path, and the preview's work list matching restoreAll's.